The Modbus CRC-16 and the 8-bit byte sum can be computed only over hex text, which is the form used for outgoing commands. Received frames arrive as raw bytes. Checking them means a round trip through hex strings. Both checksums should be computable directly over bytes, so incoming data can be validated cleanly.

Today aCrc16 and aSum8 take a HexText and return hex text: "LL HH" for the CRC and "SS" for the sum. That suits building outgoing frames. For validating a response, such as the BB … sum DD frame the new test helpers build, I would have to convert the bytes with aBytesToHex, checksum them, and then parse the result back to compare. That is wasteful and error-prone. I could wrap the existing functions, but I prefer small byte-level versions that return numbers, quint16 and quint8. They go next to the hex ones, and their declarations go in the header under a comment.

The CRC has to match Modbus: start at 0xFFFF, use the reflected polynomial 0xA001, and return low byte first when serialised. The sum wraps modulo 256. The chars must be cast to quint8 so that bytes of 0x80 and above do not sign-extend. A test should check that crc16 agrees with aCrc16 and sum8 with aSum8 on the same data. It should also cover an empty input, which gives 0xFFFF and 0, and a sum that overflows.